The main window always opens maximised at the default size on the display it starts on, so any size or place a user gave it is lost on the next start. It should reopen where it was left, maximised or not. If that place no longer fits a display, it should fall back to the default.

Right now placeMainWindow sets a minimum size from the work area, asks restoredMainWindowRect(area) for the default rectangle, moves the frame there and sets its client size. It returns nothing. The app then calls Maximize unconditionally. To remember a place, the frame needs to pass a stored rectangle in, and it needs to learn which rectangle was actually applied, because restoredMainWindowRect may reject the stored one when it no longer fits the display. I'll add an optional const LayoutRect* remembered, defaulting to nullptr so other callers keep their behaviour. The function will return r, so the frame can seed its restored rect from the real result rather than from the stored numbers.

The frame side reads and writes the placement through the settings. It tracks the restored rect on move and size, skipping that while maximised or iconised, and saves on close. A test should pin three cases: a remembered rect that fits is returned unchanged, one off-display gives the default, and a null remembered rect gives the default.